Vydesk is getting a fourth build target: one object file per module, built with GNU make. The build pipeline does not handle it yet. Target 4 is passed to the makefile generator as 0, nmake is run instead of make, and the compile runs on a single core. During a long build the log also gives no sign of how far it has got. Target 4 should be treated as a g++ target and run with one make job per core unless the user's make command already sets the job count. The log should show how many objects will be compiled and report each one as it finishes. Separately, when run-time checks are on, the compiler should get its -c switch.

Today CToolPipeline only knows targets 1 to 3. TargetSwitch accepts p.target only within TargetVcWindowed..TargetGppWindowed and turns anything else into 0, so a project set to target 4 reaches the makefile generator as -p 0. MakeCommand and IsGppTarget both test for TargetGppConsole or TargetGppWindowed, so target 4 gets p.settings.nmake instead of p.settings.make. The first step is to widen all three to include TargetGppModules. MakeCommand should then use IsGppTarget rather than repeating the test. The other settings code already treats TargetGppModules as the default target. Whether this file has that constant in scope still needs a look. The winToOem -c in TargetSwitch stays limited to targets 2 and 3, so target 4 gets a bare -p 4.

The point of one object per module is parallel compiles, but make runs one job unless told otherwise. MakeCommand keeps its rule that the user's text is split as typed. For target 4 only, it appends -j with QThread::idealThreadCount(). idealThreadCount can return a non-positive value, so I clamp it with qMax(1, …). If any word after the program name starts with -j or --jobs, I leave the command alone, because the user has made a choice and a second -j would override it. The first word is skipped so that a program path starting with -j is not misread. An empty command is returned as is, and RunTool's existing failure path handles it.

For progress, make's output alone cannot tell me the total. The simplest reliable source is a dry run, make -n, in the makefile's folder, which is the current directory at build time. The CBuildProgress helper parses its output into the list of objects to compile. PlanProgress runs it synchronously before stage becomes stBuild. It merges the output channels and gives make the null device as stdin so it cannot sit waiting for input. It also waits at most DryRunLimit, 10000 ms. If make times out, crashes or exits non-zero, I kill it, wait for it, and leave progress cleared, so the build runs as before with no count. Blocking for up to ten seconds is a real cost. It only happens for target 4, where the makefile is plain and -n should be quick.

After planning, the log gets one line with the total, and only when the total is positive. During the build, LoggerTick calls ReportProgress after each ReadLog, but only in stBuild with a positive total. ReportProgress takes the newly finished objects and logs each with a running number out of the total. It counts on from Done() locally, so objects finished within one tick get consecutive numbers. How CBuildProgress decides an object is finished, and whether it guards against counting an object twice, probably needs checking in that class.

Independently, CompilerCommand should append -c when p.checks is set. The compiler call is built in one place, so that is the only spot to change.

The tests in commandLines should fix the new behaviour. For target 4, TargetSwitch gives {-p, 4} even with winToOem on. MakeCommand's last word is -j followed by the thread count. A command such as make -j1 -f Makefile.mak comes back unchanged. CompilerCommand ends in -a without checks and in -a -c with them. The test needs p->settings.vyk set for the compiler comparisons. The dry run itself depends on a real make, so unit tests should cover the parsing in CBuildProgress rather than PlanProgress.